Several test files have drifted from the project's automatic formatting style. Long expectation lines are wrapped by hand, and trailing comments are aligned into wide columns, so running the formatter produces spurious churn. The tests should be reformatted to match the formatter's output exactly, so that later edits show only real changes and the format check passes.

In the editor tests, two expectations are wrapped differently from how the formatter lays them out. The libellé amount check in LibelleAmountsFollowTheAmountRule splits the expected "Essence|Voiture|Carte|" string onto a second line, even though the whole comparison fits on one. The row check after ButLibDel in LibellesAreCreatedModifiedAndDeleted breaks the QStringList in the middle of its elements. Other test files have the same drift. Comments are padded into aligned columns, table rows sit one per line, and ternary continuations are indented by hand. So the fix is to apply the formatter's layout everywhere rather than tweak its configuration to accept the hand layout. Fighting the tool would just bring the churn back.

This is whitespace and line-break work only. Every string literal, concatenation and streamed diagnostic such as `<< test.debit << " " << test.credit` must come through unchanged. A test should simply build and pass as before. The real check is that running the formatter over these files afterwards leaves nothing to change.